The detail query, which runs for the server selected in the browser, keeps the server lists up to date itself. It writes a reply's name, map, players and info (or a computed ping) into the server's record, and separately emits a row change for the server in both the servers list and the favorites list. That puts the same data in two places, and the two can drift apart. The detail query should only record what the server told it in the store, and every row of that server in both lists should still show the new values.

Today, when a ping reply comes in, OnReadyRead finds or creates the record and skips it unless the ping text still holds a '-'. It then computes the ping into the record and builds a ServerRowChange, which ChangeRows emits twice, once for ServerList::Servers and once for ServerList::Favorites. Take does the same for the info: it emits the row change first, then sets name, map, players and info on the record one field at a time. So the detail query carries its own copy of the fan-out to the lists, and the lists only stay right if every writer remembers to do it.

The store already describes ServerFields as "the fields given replace the record's, the others stay as they are", and it tells listeners of every record taking new fields. So I hand it a ServerFields through store_.TakeReply and let the lists follow the store. The serverRowsChanged signal, ChangeRows and the server_rows.h include go away, and the header comment says the rows follow from the record. For the ping I still check for '-' on the current ping and pass PingAfter(ping, received) rather than mutating the record. Designated initializers need the explicit nullopt defaults in ServerFields so that omitted members compile cleanly. Anything that used to connect to serverRowsChanged probably needs to be rewired to the store's notifications, which I still need to look at.

Tests move from Engine to EngineAndPage and list favorites through the store, so a refresh still fills the rows. They should pin down that an info reply updates the name, map and players of every row, that the ping is written only while it still contains '-', and that fields not given stay as they are.